A rotating log file always starts at part 1 and always names its next part the way LogFolder::nextPartName does. Callers need to resume a series at a later part, and to give their own rule for naming the next part, for example so tests can rotate predictably.

Today begin() resets m_part to 1. writtenUpTo() moves to the next name only when the written size goes past LogFolder::rotationSize, and it always calls LogFolder::nextPartName(m_name, m_part), which advances the part number. So a file cannot be reopened partway through its series, and the naming rule is fixed. I'll give begin() a part argument that defaults to 1, so existing callers keep their behaviour. The constructor takes an optional NextPartName, a std::function with the same shape as LogFolder::nextPartName: it takes the name and a reference to the part, and it has to advance the part itself.

I'd rather inject the rule than subclass it or add a virtual, because a std::function is cheap and an empty one can fall back cleanly. When no function is given, writtenUpTo uses LogFolder::nextPartName as before. The header needs <functional> and a new member. A test should pin down three things: begin(name, 3) reports part() == 3; a custom rule gets called with the current part when rotation happens; and with no rule, the default naming still applies.